The system-settings menu has no way to view the audit log. Administrators need an "审计日志" (audit log) entry under system settings that opens a browsable list of recorded operations, guarded by its own permission, so they can review who did what without querying the database.

The screen registry maps class names to factories: modal dialogs such as TFrDataClear and TFrmInData use ModalFactory, and list pages such as TFrQSendSm use ListScreenFactory. The menu is getting a command, mnuAuditLog, under mnuXTSZ with permission code 0910 and A::OpenPage targeting TFrAuditLog. The registry has no entry for that name yet, so the command would have nothing to build. I am registering TFrAuditLog with ListScreenFactory, not ModalFactory, because an audit log is a read-only list the user pages through. That matches how the SMS record list is registered and how OpenPage is used. The include goes alongside the other admin screens.

The help mapping also needs audit_log.html for the new command. To test it, a test has to seed audit rows directly. Operation 5 only runs procedure calls, so RunSql in the test helpers now writes straight to the current server's SQLite file. A test should check that opening the menu command produces a list screen showing the seeded entries. It should also check that a user without 0910 cannot reach it.